Today SIGTERM is handled like Ctrl-C: it only asks the command to stop, and just a second signal ends the program, always with exit status 130 and without the program saying anything on the way out. A terminate request should end the program at once with status 143, while Ctrl-C keeps its two steps: stop first, end on the second press with 130. Scripts and service managers need to tell the two apart.

At present CatchInterrupts blocks SIGINT and SIGTERM before any other thread starts, and a waiting thread sigwaits on both. The first signal, whichever it is, starts a detached thread that calls `interrupted` again and again, and the second signal calls `_exit(kExitInterrupted)`. Two things are wrong: SIGTERM, which should end the process, only stops the command, and the final exit is a raw `_exit`, so the caller gets no chance to print its end report. I give CatchInterrupts an `endNow(int code)` callback and route every forced end through it: SIGTERM as the first signal calls it with kExitTerminated, and the second signal calls it with kExitTerminated if that signal is SIGTERM, otherwise kExitInterrupted. I expect `endNow` to end the process itself.

The signature also takes a `stopped` check, because the Windows build needs it to wait for the command while the console closes. On POSIX it goes unused, since SIGTERM ends things right away, so I leave the parameter unnamed. The exit-code enum needs 143 next to 130, and the header comment has to describe the new split. Tests should pin down 143 for a single SIGTERM, 130 for two Ctrl-C presses, and 143 for a Ctrl-C followed by SIGTERM.